Some MP3 and MP2 files have a first frame in a different channel mode from the frames after it. Fraunhofer VBRI frames and ffmpeg's LAME Info frames are written as stereo before joint-stereo audio, and ffmpeg Layer II streams start joint stereo and then go stereo. The probe rejects that first frame. For these files the VBR header is lost, and the reported bitrate, channel mode and playing time come out wrong. A first frame should be accepted when the frames that follow differ only in channel mode or flag bits. Its VBR header and mode should then be reported.

At present, sameStream decides whether a later header belongs to the same stream as the first one. It compares the version and layer bits of byte 1, ignoring the protection bit through the 0xFE mask. It compares the sample-rate bits of byte 2 and whether both frames are free format. It also compares byte 3 under the 0xCF mask, which means the channel mode, copyright, original and emphasis must all match. Within byte 3, only the mode extension is allowed to differ.

That byte-3 check is what breaks real files. A VBRI or Info frame written in stereo fails to match the joint-stereo frames after it, so the probe moves past it and settles on the next frame. The existing test "next frame in another channel mode" records exactly this: the offset comes out as 417 and the audio length is only the trailing stream. The header frame, with its frame count and byte count, is discarded. So is the channel mode of the frame the file actually starts with. The Layer II case fails the same way, since its first frame is joint stereo and the rest are stereo.

One option is to special-case the channel mode, for example by treating stereo and joint stereo as equivalent. That covers the cases I know of, but copyright, original and emphasis are plain flag bits, and nothing about frame layout depends on them. I would rather keep only what truly fixes the stream: version, layer, sample rate and free format. I will drop the byte-3 comparison completely and rewrite the comment on sameStream to say that everything else may change and why.

The risk is that a looser match makes chance syncs in junk easier to confirm. Frame length still depends on the bitrate, sample rate and padding, and confirmation still requires a chain of consistent frames. The existing tests should keep holding: "false sync in junk is not confirmed", "chance sync confirmed by one chance frame" and the free-format chance-sync case. They have to pass unchanged. The "next frame in another channel mode" expectation flips to offset 0 with length len + 417, and that row should carry a comment saying the channel mode, CRC and flag bits may change between frames.

The tests should check more than offsets. I will add a lines column to probe_data, left empty for rows that do not check it. When it is set, probe calls GetMpegInfo with the probe's audioBytes, header, vbr and freeFormatKbit. It then compares the workspace's InfoBitrate and InfoChannelMode, plus the returned playing time, against the expected string. This shows that the first frame's mode ("Stereo" or "Joint Stereo") is reported and that the VBR header is used.

Three new rows pin this down. The first is a VBRI frame in stereo without CRC, before joint-stereo frames with CRC; its 8,500 frames in 6,466,000 bytes should read "233 kbit (VBR)", Stereo, 3:42. The second is an ffmpeg Info frame in stereo, before joint-stereo audio, with 5,000 frames; it should read 128 kbit, Stereo, 2:10. The third is a Layer II stream at 192 kbit and 48 kHz that is joint stereo first and then stereo; it should read Joint Stereo and 0:00. Every existing row gets an empty string for the new column. I will also confirm that tagWorkspace is reachable from this test, since it is probably declared elsewhere in the project.